myRound sometimes shifts a value that has no digits left to round. For example, 123456789012.5 rounded to 8 decimals comes back as …50001526 instead of itself. When a number's last binary digit is already 10^-dec or coarser, rounding should return the number unchanged. The randomized check against a pow(10, dec) reference must agree with that.

The randomized test SameAsWithPowOfTen builds its expected value the same naive way the old roundWith did. It multiplies num by scale = pow(10, dec), rounds with halves going upward, and divides by scale. That reference carries the same flaw. When num's last binary digit is already 1/scale or coarser, the scaling and unscaling can round twice and drift off num. Once roundWith returns num whenever nothing below that digit remains, the test will report those cases as mismatches.

I fix the reference rather than loosening the bit comparison. I compute num's last binary digit times scale as ldexp(scale, ilogb(num) - 52). When that is at least 1, expected is num; otherwise it stays r / scale. This should match roundWith's test of leadingPowerOfTwo(num) * scale against 2^52 for normal num. Zero and subnormal num probably still fall on the formula side, and an infinite scale gives num. The comment above the test needs a sentence explaining the exception.